When a backup's target turns read-only partway through, say a memory stick that locks itself, the backup fails with "disco_solo_lectura". Its half-written "….parcial" file and journal stay behind, because even deleting them is refused. Today they are only swept up if a later backup goes to that same folder, which may never happen. Once the disk answers again, the next backup to any folder, or the next start of the program, should remove them. If that folder is missing when this is tried, as with a stick that is unplugged, the leftover should stay remembered and be removed once the folder is back.

Today `guardar_copia` writes into a "<target>.<16 hex>.parcial" name beside the target. On failure it calls `borrar_con_companeros`, which runs `fs::remove` with an error code it never reads. If the disk refuses the deletion, nothing notes the leftover. The only cleanup is `borrar_parciales(destino)`, which scans the folder of the backup being made. A partial on a stick that the user never backs up to again stays forever.

Scanning is the fix the code suggests, but scanning only works where we look, and we cannot know every folder the user ever chose. So each backup will write down its partial's path in a small list in the data folder (`base.ruta.parent_path()`) before the first byte is exported. A run that dies, or a deletion the disk refuses, then leaves a record. I'll move `objetivo_de_parcial` into a shared module so the sweep can use it too. A failed deletion in `borrar_con_companeros` goes through `quitar_nombre` and is left to the list rather than ignored. If the entry cannot be written, the backup stops before it begins, with "no se pudo anotar la copia en curso" passed through `dicho_por_el_disco`. Better that than a copy nobody can clean up.

Edge cases: the sweep runs at start and at each backup, whatever its target. An entry whose folder does not exist must be kept, not dropped, or the unplugged stick is forgotten. Once every entry is gone, the list file itself should go too, not stay behind empty. The list is written into the data folder, so those writes probably add disk steps after a backup's final rename. The durability test that expects the last three steps to be sync, rename into the folder, sync folder should instead find the last rename into the folder and check what comes just before and just after it.

The test uses the fake disk to refuse `borrar` with EROFS on ".parcial", and makes the engine's writes fail the same way. It checks for "disco_solo_lectura" and that the folder is not empty. Then a backup to another folder must empty it, and so must the start-up sweep, with no list file left either time. Last, it hides the folder by renaming it and runs both a sweep and a backup elsewhere. It puts the folder back, checks the file is still there, sweeps once more and checks it is gone.